The catalog test that opens every command's dialog, confirms it and checks that exactly one labelled undo step is added, and that Cancel restores the image, gives each operation a random 24-bit colour image whenever the operation accepts 24 bits. Some commands are enabled only on gray images. Fed colour, they refuse to run, so the dialog test fails for reasons that have nothing to do with the dialog. Those commands should get an image in gray levels so the test exercises them for real.

Today ImageFor picks its image from the operation's depth mask alone. It takes 24-bit colour if kD24 is set, 8-bit gray if kD8 is set, and 32 bits otherwise. It knows nothing about the menu command that opens the dialog. But the command table records, in each command's enable rule, whether the command requires a gray image (rule.extra == EnableExtra::Gray). A command like gray bands refuses colour input, so a colour 24-bit image makes it fail. Then no undo step appears. I want to keep the depth choice exactly as it is. Only when the command's rule requires gray do I run ColorToGray(0) on the image. It stays at the same depth, and its three bytes become equal.

I considered keying this off the operation rather than the command, or probing by calling the operation and converting on failure, as the command-line test does. The dialog test, though, loops over commands, and the command table already states the enable condition, so asking FindCommand with c.id is the direct route. I'll include CommandTable.h for it. The command id defaults to 0 so any other ImageFor callers keep working. Whether 0 is a valid id in the table still needs a check. If FindCommand returns null, nothing changes. A test run should show every gray-only dialog command producing its one labelled step, and Cancel still restoring the bytes.